Test files each carry their own copies of small helpers for searching generated LaTeX lines: one checks whether an exact line is present, another collects the lines that contain a substring. These copies are duplicated and can drift apart. The tests should share a single implementation so that every suite matches lines the same way.

The chart generator test currently defines `linesWith`, which copies every line containing a given substring, and `has`, which looks for an exact match with `std::find`. Both sit in the file's anonymous namespace, and `<algorithm>` is included only for them. The table export test defines an identical `has`. Nothing ties these copies together, so a fix or extension to one would silently miss the other. I am moving both helpers into a shared support header next to the existing `expect_error.h`, in a `grafolin::testing` namespace, and pulling them in with using-declarations. That way the call sites stay unchanged.

The shared versions need the same signatures and the same behaviour: exact equality for `has`, and a substring match that preserves line order for `linesWith`. The local `code` helper stays where it is. Once the helpers are gone, `<algorithm>` can be dropped from both test files. Any other test that keeps a private copy of these helpers probably still needs a look. The existing assertions are the real check here: if they pass unchanged, behaviour has been preserved.